If the host restores plugin state while the user is still dragging a Spline anchor, or has nudged one with the arrow keys and the nudge has not been committed yet, the unfinished gesture survives the restore. It was editing a curve that no longer exists, in a history the restore has just cleared. The restored state has to win. The function should keep exactly the restored anchors, the gesture should end, no undo step should appear and the host should not be told of any edit. This must also hold when the restored state shows Paint mode and Spline mode goes away.

Today, when the restore reaches the window, transferFunctionRestored notes whether Spline mode was shown. It then applies the restored editing mode and render mode. If Spline mode is still the current mode, it calls takeRestoredAnchors so the working copy of the anchors follows the function. Nothing there looks at a gesture in flight. A drag still holding the mouse button, or a nudge series waiting for its commit, keeps its open transaction. When the mouse comes up or the nudge commits, that edit can hand the anchors from before the restore to the function. It can also record a "Move Anchor" step and notify the host. All of that undoes the restore the user asked for.

The window needs to end the gesture itself, and it needs to do so while Spline mode is still the shown mode. If the mode switch comes first, deactivating Spline mode would finish a drag by pushing its pre-restore anchors into the function. That is exactly the wrong curve. So I grab the shown SplineMode pointer up front and call a new endGestureForOutsideChange on it before touching the editing mode. I then reuse the same pointer for the later takeRestoredAnchors check. I prefer this to letting the mode switch or the processor tear the transaction down, because only Spline mode knows whether it has a drag or a pending nudge. Only Spline mode can drop either one without applying it. That method still has to be written on SplineMode.

At the processor level there is a separate question: an edit in another mode that stays open across a restore, such as a paint stroke or a held harmonic slider. That edit should record only what it changes in the restored curve, so undoing it returns to the restored curve. I'll pin that down in the processor state tests, restoring both on the message thread and on a host thread. The Spline case is different because the gesture should not survive at all.

For the window test I need finer mouse control than the existing click helper gives. I'll split the helper into sendMouse, which sends one peer event with the given buttons held, and clickAt, and keep click on top of them. Keyboard focus on a bare Xvfb can be lost to the window itself. So I add focusThroughThePeer, which grabs the focus and then cycles focus loss and gain through the peer, before sending the down arrow.

Edge cases: the saved state may name Paint as its mode while still holding spline anchors, so after the restore Spline mode goes away. Then the gesture must still end cleanly, and the function's spline layer must still equal the saved anchors. Before the gesture starts I move the anchors away from the saved ones, so that a leak of the gesture's curve would show up. I also drain posted calls first, so the host notice from that setup step is not counted.

The parameterised test covers a drag in progress and a nudge awaiting its commit, each restoring into Spline and into Paint. After the restore, and after releasing the mouse for the drag, it checks several things. The function's anchors equal the saved ones, and so do Spline mode's own anchors when Spline is shown. The current mode is the saved one. The undo history is empty and the host count is zero. No transaction is open, and there is neither a pending nudge nor an anchor drag.